The servo benchmark shows one run per start at four Syncs a second. That cannot explain why the last-minute bias in the steering runs of bench/ptp_accuracy.py varies so much from run to run. Those runs last four minutes at one Sync a second. I want the benchmark to show how that bias spreads over many noise seeds, with the same run length and rate, with and without the occasional software spike. I also want to see where the spread comes from: how far a single spike on one chosen Sync moves the clock, and how long it keeps it away.

Today the test bed fixes the Sync interval in a file-level constant of 250 ms and sets `m.syncLogInterval` to -2. Each `Sync` advances the manual time source by that interval less the path delay. `BM_ServoConvergence` runs once per gain set and start point with one noise stream, so it reports a single bias figure and nothing about its spread. The accuracy script's steering runs differ from this in two ways: they use one Sync a second, and they last four minutes with the last minute taken as the result. A one-seed, quarter-second benchmark can't say whether a bias of a few tenths of a microsecond there is typical or an unlucky draw.

So the first step is making the interval a property of the bed. I'll give `Bed` a `logSyncInterval` parameter defaulting to -2, so the existing convergence benchmark keeps its behaviour. I'll compute `intervalNs` as 1e9 scaled by 2 to that power with `std::ldexp`, store it per instance, use it in the advance step, and set `syncLogInterval` from the parameter itself. Keeping a global constant and adding a second one would have worked too. But the interval is exactly what varies between these benchmarks, so tying it to the bed is cleaner. The servo probably reads `syncLogInterval` to scale its gains, so passing it through matters, not just the time step.

The spread benchmark reruns the four-minute scenario for seeds 1 to 40 at log interval 0. For each seed it averages the true offset over seconds 181 to 240 and sorts the 40 biases. It reports p10, p50 and p90 by index, the largest absolute bias, and the share above 0.48 µs. With 40 sorted samples, index 4 is the fifth value, 20 the twenty-first and 35 the thirty-sixth. These are rough percentiles, which is fine for a count this small. The noise model matches the existing software case: 600 ns Gaussian plus a 20 µs spike with probability 0.01. I'll factor it into a helper so the spike switch can choose between pure Gaussian and spiky noise. The runs cover software and virtual-machine gain sets, several start points, and one no-spike control. That control isolates how much of the spread the spikes cause.

The spike benchmark explains the mechanism. It runs the same seed twice from a clock that starts on time: once with a 20 µs spike injected on a chosen Sync, once without. It reports the difference in true offset at 5, 60, 240 and 600 s after the spike. The recorded vector is 0-based with one entry per second, so the entry for Sync `spikeAt + after` sits at `spikeAt - 1 + after`. The run lasts `spikeAt + 600` seconds, so the last index stays in range. Both runs must draw the same noise sequence. That means creating the distribution once per run and drawing on every second, not only on unspiked ones, so the two runs differ only by the spike. Sync 1 is the interesting case: the frequency estimate opens with no history to reject an outlier against. Sync 150 is the locked-state comparison.

Edge cases are mostly about state. `ResetFilter` and `SetVirtualMachine` are process-global and get called in each bed's constructor. Creating a fresh bed per seed and per run should keep the iterations independent, though I still need to check that nothing else in the servo carries state across beds. `Iterations(1)` keeps the benchmark from rerunning the loop to reach a minimum time. The vector is cleared at the top of the loop anyway.

What these benchmarks should pin down: with spikes off, the bias spread should be narrow and the share over 0.48 µs near zero. With spikes on, a start-of-run spike should leave a difference that persists for minutes. A locked-state spike should fade quickly. The header comment needs updating to describe both new benchmarks and their tie to the steering runs. It also needs `<algorithm>`, `<string>` and `<vector>`.